The book server escapes text for its pages with its own small routine, and that routine differs from the one the converter uses for the books it writes. Control bytes in a book title, file name, query, error message or search snippet reach the served HTML unchanged, so served pages and converted pages do not agree on what escaped text looks like. The server should escape exactly as the converter does. Search results must still show the matched words in bold, and the served results for a "welcome" search should contain "<b>Welcome</b>".

Right now the server's anonymous namespace has an `Escaped` function. It replaces &, <, > and the double quote with entities and copies every other byte unchanged. `Page`, `ShelfPage`, `BookPage` and `Results` all call it. The converter already has `EscapeMarkup`, which handles the same characters and also turns control bytes into spaces, because XML does not allow them. Having two escapers means the two outputs can drift apart, and the server's version lets control bytes through. I want the server to use the converter's function and drop its own.

`EscapeMarkup` is declared in a header that belongs to the converter's internals. I'll move the declaration into the public convert header, next to `ConvertReport`. Its comment will also say that control bytes become spaces, since the server now relies on that. In the serve file, a `using convert::EscapeMarkup;` in the anonymous namespace keeps each call site short. Every `Escaped(...)` then becomes `EscapeMarkup(...)` with the same arguments: the page title, book titles and names, the query echoed in the input's value attribute, the index error, the search exception text, hit links, hit titles and snippets.

The search highlighting breaks with this swap. `Results` sets `options.markOpen` to "\x01" and `options.markClose` to "\x02". It escapes the snippet first and then replaces those bytes with <b> and </b>. The marks only come through because the old escaper left control bytes alone. With `EscapeMarkup` both marks would turn into spaces, and no bold would appear. One alternative is to replace the marks before escaping, but then the <b> tags themselves get escaped. Another is to escape each run of text between marks separately, but that means splitting the snippet by hand. The simpler route is to pick marks that escaping leaves intact. Two private-use code points, U+E000 and U+E001, written as their UTF-8 bytes in `kMarkOpen` and `kMarkClose`, are not control bytes and not markup characters. They should pass through unchanged, and the replacement step can still run after escaping.

These marks are three bytes each, not one. The replace calls must use `kMarkOpen.size()` and `kMarkClose.size()` in place of the literal 1, and `find` must search for the whole string view. `SearchOptions::markOpen` and `markClose` are assigned from `std::string(kMarkOpen)` and similar. This all assumes `EscapeMarkup` leaves bytes at or above 0x80 alone. The existing test that looks for non-ASCII text in a served page suggests it does, but I still need to confirm the control-byte check only covers the low range. I should also check that the snippet builder places each mark as a whole unit and never cuts a snippet in the middle of one, because a partial mark would leave broken UTF-8 in the page.

Nothing else in the page structure changes. `Page` still writes the same doctype, charset and body, `ShelfPage` still numbers books from 1, and `Results` still caps hits at 200 and reports the count. Only the escaping function and the mark characters are different.

For the test, the existing serve test already searches the sample book for "welcome" and checks for the `index.htm` link. I'll add a check that the results body contains "<b>Welcome</b>". That confirms the marks survive `EscapeMarkup` and are turned into real tags, not spaces or escaped text. It would have failed the moment the escaper was swapped without changing the marks.